The UDP-over-SOCKS5 test source does not follow the project's formatting style. Its include block and the `Behind` constructor are laid out by hand. The test files should match the formatter's output so that later edits produce only meaningful differences. Test behaviour must not change.

In this test the gtest include sits apart from the system headers behind a blank line. The `Behind` constructor puts its whole initializer list, which saves the network config and the UDP dispatch hooks, on one long line after the parameter list. That line runs past the width the formatter enforces. Other test helpers have the opposite problem: `Collect` and `ConfigScope` are split across lines when they would fit on one. So the style is inconsistent across files. I would rather run the formatter over the affected test files than fix single lines by hand, since hand fixes drift again.

With the blank line gone, the includes become one block. It is already alphabetical (gtest before netinet, sys, unistd), so sorting should not reorder anything. I still need to check that no header depends on coming before another. Wrapping the initializer list changes only layout. The saved config and hooks are still restored at the end. The check is that the suite builds and passes exactly as before, and that a formatter dry run on these files reports nothing.